The triangle core is about to get a faster walk for faces that lie wholly inside the view's columns and whose texture attributes are small and non-negative. For those faces it skips span clipping and uses shifts in place of truncating divisions. The existing equivalence test draws random triangles that rarely land exactly on the edges of that case. A wrong bound could slip through unnoticed. I want a test that holds the spans to the row-by-row tracing at and just past those limits, for every thread's share of the rows. Failures should report every field of the mismatching span at once.

Today SpansEqualTracingEveryEdgeRowByRow draws 1500 triangles, mostly on-screen, some far off, some with wrapping coordinates. For each one and every stride and phase among 1, 2 and 3 threads, it saves RowStride and RowPhase, collects the core's spans and restores the globals. It then compares the spans to SpansTracedRowByRow field by field with ASSERT_EQ. That loop is written inline in the test body. It covers the general walk well, but the new fast path adds a sharp condition: all three vertex x values in 0 .. width inclusive, and every Fixed attribute in 0 .. 2^19 - 1. Random coordinates almost never hit column 0 or 640 exactly, or an attribute of exactly 2^19 - 1 or 2^19, which is where an off-by-one would live.

I want a second test over the same per-triangle check, so the loop moves into a free helper, with the Raster instantiation lifted to a file-level alias that both tests share. ASSERT_* cannot be used inside a function returning a value, because it expands to a plain return. The helper therefore uses EXPECT_* and returns early on the first mismatch, handing back the number of spans compared. Each caller checks HasFailure() after every triangle and stops, which keeps the current "first failure ends the test" behaviour. Folding the five field checks into one boolean with a message that prints y, both x ends, value and step, via PrintToString, gives a complete picture of a bad span instead of just the first differing field.

The new test picks columns from 0, 1, 639 and 640, which are inside, and on every fourth triangle also -1 and 641, which are one step outside and must fall back to the clipping walk. Otherwise x is random in 0 .. 640. Rows run from -20 to 379 against a 360-row view, so the top and bottom clamps are crossed too. Attributes take, a quarter of the time, boundary values: 0, 1, 15, 16, 2^19 - 1 (times 4096 gives the largest positive word) and 2^19 (times 4096 wraps, so it must be rejected). On every third triangle they may also take -1, -16, -17 and 0x7FFFFFFF. The rest of the time attributes are random below 2^19.

The negatives matter because that is where a shift and a truncating division part: -17 >> 4 is -2 while -17 / 16 is -1, and -1 >> 12 is -1 while -1 / 4096 is 0. So if the eligibility check ever lets a negative attribute through, the spans differ and the test catches it. -16 is the control, where both agree. 0x7FFFFFFF exercises the unsigned comparison against the limit.

Every fifth triangle forces v[1].y = v[0].y + 1, a one-row upper edge, so steep slivers and long flat spans push the per-row steps to their extremes. Note that the check only looks at Fixed attributes, so the Plain and Fine slots get the same odd values. That is fine, because those kinds are expected to take the general path for them anyway.

The helper runs all six stride and phase pairs per triangle, so 1200 triangles should comfortably clear the same 50000-span floor the first test uses. That floor makes sure the test is not vacuously passing on empty or skipped faces. The first test keeps its generator, seed and shapes unchanged, and only its loop body is replaced by the call.